Documents whose file names are close to the 255-byte limit are not handled properly. When a folder job stamps them or prints them to PDF, the temporary file written beside each output gets a name that is too long, so those documents do not come out. Names up to the limit should be stamped and printed like any other, keeping their names (only the extension changes for PDFs). Separately, after a PDF job the printer's output folder should be left completely empty, including the sample page.

The output is written first to a temporary file beside its destination and then put in place. For a document named with 251 'x' characters plus ".xls", which is 255 bytes, any extra suffix or prefix on that name goes past what the filesystem accepts, so the temporary file cannot be created and the document fails. The 243-character ".doc" case, 247 bytes, probably fails the same way, because its ".pdf" output is about as long and still leaves little room for a marker. I want the temporary name to stay within the limit however long the destination name is. A short fixed-length name in the same directory seems best. Moving the temporary file to some other directory would risk a move across filesystems. Cutting the original name down could make two siblings collide.

The existing test NoLockFileOrTemporaryFileAppearsBesideTheDocuments relies on IsWorkFileName recognizing the temporary names, so I need to check that the new scheme still matches it. Otherwise leftovers would slip past that check. Cleanup of the temporary file on failure must keep working with the new name.

For the PDF side, the test checks that no per-document PDF stays in pdfOutputDir, but it never checks that the whole folder ends up empty. The sample page the job produces should be deleted as well, and asserting that ListTree of that folder is an empty vector pins this down. The new test copies a .doc and an .xls under the long names. It runs a stamping job and expects exactly those two names in the destination, with kMark on the Word header shape. Then it clears the destination, resets the window, runs a PDF-only job, and expects exactly the two ".pdf" names.